With a large build file open in Tarnwick and the code edit holding the focus, the window keeps a processor core busy even when nobody touches it. The benchmark program never notices, because it measures actions, start-up, the large file beside a bare edit, and a long session, but never an idle window. I want it to measure how much processor time Tarnwick uses while it sits idle on large build files of several sizes after the code edit is clicked, and to fail above 5% of one core. A program doing nothing should cost next to nothing, and this problem should not come back unnoticed.

The benchmark already has a large-file section. BenchLargeBuildFile reads the first shipped build's code, writes it repeated to 10 and 49 MiB into a temporary game folder, writes settings that point at that game, and runs two child processes: a bare line edit and ChildBigTarnwick. All of that setup lives inline in one loop, and the Tarnwick start-up is fused with the show-and-type measurement in ChildBigTarnwick. What the benchmark never checks is a window left alone. The edit redraws on every caret blink and measures and draws its whole text each time, so a multi-megabyte build code becomes steady processor load. The fix to TEdit belongs elsewhere. Here I need a figure that catches this and holds the line.

I'll break the existing setup into reusable parts and not copy it. StartTarnwickOnBigFile does the registry folder, scripted dialogs, form creation and the sanity check that Tarnwick started with no requests and a current file. It returns a bool, so ChildBigTarnwick keeps its timer and QApplication and just calls it. ShippedCode returns the code, and the file name if asked, or an empty array when nothing is shipped. TBigBuildFolder owns both temporary dirs and writes the file and the settings, saving and restoring TRegistry's folder around that. The existing benchmark then loops over this with no change in behaviour. Its sizes stay 10 and 49.

The new child, behind a new command-line switch that main dispatches like the others, starts Tarnwick on the file, shows Form1, and waits for the first paint. Then it waits for the window to become active and clicks the centre of SKCode with QTest. I use a real click and not setFocus, because the caret blink only starts on focus as a user gets it, and the point is to measure what a user leaves behind. The click's own repaint is not idle time, so I run the loop for a second before checking that the edit really has the focus. Then I read processor time with getrusage (user plus system), run the event loop for 10 s on a precise single-shot timer, and read it again. A repaint that overruns can keep the loop past 10 s, so I also time the wall clock and divide by what actually passed, not by the nominal 10 s. The child prints both numbers and calls _Exit, so teardown of a large document does not count or hang.

Each failure has its own exit code: 4 when start-up fails, 3 for no paint, 5 when the window never becomes active, 7 when the edit has no focus, and 6 when processor time is unknown. On platforms without getrusage, ProcessorMs gives -1 and the benchmark fails, which I prefer to reporting a fake zero.

The parent runs the child at 1, 5 and 49 MiB. It gives each child up to 1,200,000 ms, since the 49 MiB load is slow, and forwards the child's stderr. Output that isn't two fields with a positive elapsed time counts as failure. Each row prints the processor time, the elapsed time, the share, and ok or MISSED against 5%. The header comment gets the new measurement and target, and main adds the result to ok after the large-file benchmark.

This is meant to miss its target until TEdit stops blinking over long texts. It should pass once the caret holds still. The 1 MiB case checks that a moderate file also stays under the limit. A unit test of the caret itself, checking that it blinks over a short text and holds still over a long one, should sit beside this, because this benchmark only sees the total cost.